Several GUI test files each carry their own copy of the same scaffolding. One copy finds a visible MDI subwindow of a given view type. Another finds the open message box. A third drives a list of polled steps on a timer with a 30-second give-up. The copies have already drifted: one FindView takes an optional filter and another does not. I want a single shared version that all these tests use, so a fix or tweak to the stepping harness lands in one place.

In this browse-view test, FindView is a local template. It walks frame.Area()->subWindowList(), qobject_casts each sub's widget to the view type, and returns the first visible one that the optional `which` predicate accepts. The test's RunFrame callback builds a QTimer on the view that polls every 10 ms. Each tick it advances `reached` when the current step returns true, and it stops once all steps are done. A 30000 ms singleShot adds a failure and quits the application. The archive-view and email-view tests each hold a near-copy of this, along with an OpenBox helper. The archive version of FindView has no predicate, so the shared one has to keep the optional predicate for FindList to keep working here.

My plan is to move these into a shared `testing` namespace. That means FindView with the predicate, OpenBox, a Steps alias for the vector of `bool(FrameView&)` functions, PollSteps taking the view, the steps and `reached`, and RunSteps wrapping RunSession. This file uses `session.RunFrame` rather than RunSession, so it calls PollSteps directly instead of RunSteps. Splitting the polling out from the session launch lets both call styles share it. `reached` must still be a caller-owned reference so the EXPECT_EQ against steps.size() keeps its meaning. The header providing these probably still needs creating and linking into each test target. The existing tests, unchanged in their steps, are the check: they should still reach every step and return status 0.